The JPEG reader trusts whatever a picture declares about itself. A small or cut-off file that claims huge dimensions makes the reader reserve the whole declared pixel buffer before any rows arrive. Progressive pictures also let the decoding library use as much working memory as it likes. Files are opened as whatever the path points to and read for as long as they go on, so pipes and devices are read too.

Decoding should stay within one shared picture budget for side length, pixel count and file size, the same budget the other readers and the packing tool use. A file that lies about its size should fail cheaply instead of exhausting memory.

Today readImage reads the header, checks only that each side is within kMaxImageSide, and then calls newPixels for the full output_width by output_height before reading one scanline. A tiny truncated file can therefore declare a huge picture and get its whole buffer committed. The library's own allocations are not capped either, and a progressive JPEG's coefficient arrays can be large. The file path goes through fopen and jpeg_stdio_src, which reads any openable path with no size limit.

My first step is the limits. The side check moves to PictureBudget::kMaxSide, and imageSizeAcceptable runs on the width and height before anything sized to the picture is allocated. It also runs in the size-only path, so hidden containers get refused the same way. I set cinfo->mem->max_memory_to_use to PictureBudget::kMaxPixels * 4 right after jpeg_create_decompress. With that in place the library raises an error, which reaches the longjmp path, when it would otherwise allocate past the budget.

For files I drop the stdio source altogether. host::RegularFile::readAll loads only a regular file, up to PictureBudget::kMaxFileBytes, and everything then goes through jpeg_memory_src. That leaves a single data path, and it matches what the music module now does. The comment about a source that never suspends then only needs to mention the memory source.

The pixel buffer grows instead of being allocated whole. reserveRows doubles rowsAllocated, starting from kFirstRows and capped at output_height, and is called before each scanline. A file that ends early therefore only costs the rows it actually delivered. That is not enough on its own, though. When the data runs out, the memory source supplies an end-of-image marker and libjpeg keeps producing rows. So a truncated large picture would still grow to full size while filling in invented rows. To detect this I wrap emit_message, keeping the standard one in standardEmit. On a warning (level < 0) with msg_code JWRN_JPEG_EOF or JWRN_HIT_MARKER, I set dataEnded. The hit-marker case covers data that ends just after a scan starts. Pictures with at most kMaxFinishedPixels (4 << 20) pixels are still completed the way the library completes them, which keeps today's tolerance for slightly cut files. Larger pictures fail as soon as dataEnded is seen at the top of the row loop. I considered doing the same for every size, but that would reject small damaged pictures that load now.

Since growPixels and the budget now own the pixel memory, the failure path has to call freePixels, not delete[]. The same probably holds for every holder of these buffers, and the image class and fuzz harness are switching to match. Job loses its FILE* and gains rowsAllocated. <algorithm> is needed for the initializer-list std::max, and <vector> for the file bytes. One thing to watch: on a longjmp out of readImage, job.pixels may hold a partly grown buffer, and the caller must still free it. It does, because it frees whenever the result is not 1.

The tests should pin down the following. A small file declaring a large picture and cut after its first scan fails, and the peak budget usage stays far below the declared size. A small truncated picture still decodes. A progressive picture whose coefficients would pass the budget fails instead of allocating. A path to a FIFO or an oversized file is refused. The fuzz target, which now decodes everything the budget admits, traps if peakBytes ever passes twice the budget's pixel bytes.